Tests that check behaviour on files or directories the caller may not access give false results when the suite runs as root, because root bypasses permission bits. The helpers need a way to run a piece of test code as an unprivileged user, so those access-rights checks stay meaningful under root.

The test helpers already offer runWithFileSizeLimit, which takes an action callback and a context pointer and runs the action under a resource limit. Nothing similar exists for dropping privileges. When the suite runs as root, for example in a container, chmod-based permission tests pass or fail wrongly because root ignores mode bits. I'll add runAsNobody with the same callback-plus-context shape. It forks, and the child calls setgid and then setuid to 65534 before running the action. The order matters: once the uid is dropped, the child can no longer change its gid. Forking keeps the test process itself privileged, so later tests are unaffected.

The child leaves with _exit, so it never runs the parent's atexit handlers or flushes stdio buffers it copied from the parent. If dropping privileges fails, it exits with 125 so a caller can tell that apart from the action's own result. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally, for example when a signal killed it. A failed fork throws std::runtime_error. The header needs a matching declaration that explains the purpose. A test should check that an action's return value comes back through the helper and that a file with mode 000 can't be opened inside it.